System error texts that carry inserts, such as the bad-format text for code 193 ("%1 nie jest prawidłową aplikacją…"), reach users with a raw "%1" in them. Reports should instead name the file, library or program the failed call was about. When no such name is known, the insert should simply be dropped.

Today SystemErrorMessage takes only a code. On Windows it calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, trims trailing line breaks and narrows the text, so placeholders like "%1" or "%2" pass through untouched. The POSIX side returns strerror_r text converted from UTF-8. Callers such as FileFailure, RunPCas and LibraryError do know the path involved but have no way to hand it over. I will add an overload that takes a subject and keep the one-argument form as a call with an empty subject. Both go through a shared insert filler. Every insert gets the subject, including "%2" and forms like "%1!s!". With no subject, the insert and its blank are removed. A lone "%" that is not followed by a digit stays as it is. The subject is inserted literally, so a "%1" inside it is not expanded again.

The library loader needs care. Anything the caller does after a failed load, such as reading the file to see what it is, changes GetLastError. So I will keep the failed code and path in thread-local storage and have both LibraryError and LibraryErrorIsBadFormat read from there. Tests should cover the filler row by row, including empty subjects, repeated inserts, quoted inserts and plain percent signs. They should also check that no code below 1400 ever produces a raw insert, that on Windows code 193 names the DLL, and that exception descriptions hold no "%" for codes 193, 191, 182, 216 and 34.